The timing tests are looser and less deterministic than they should be. The calibration test that counts port reads per half second seems to depend on how fast the host is, and the stopwatch test allows more slack than it needs. Both should pin down the emulator's own timing, not the machine's.

CalibrationCountsPortReadsOfTheBoard builds a camera and checks that portReadsPerHalfSecond lies above 50000 and below 300000, which the comment ties to about 0.5 s of 4-microsecond stable reads. Unlike the test before it, it sets no clock mode first. So calibration probably reads real time, and the count then reflects host speed and load rather than the modelled port timing. I will switch that test to the virtual clock with plat::clock::UseVirtual(true, 1) before MakeCamera. I still need to check what the second argument means. I should also make sure the calibration loop ends under it, as the test about time standing still requires.

StopwatchesRunIndependently checks 250 and 150 ms within a tolerance of 2. Those elapsed values probably come from the fixture's clock, so Sleep should advance them almost exactly. A tolerance of 1 catches drift or double counting between the two stopwatches that the wider margin would hide.